The X11 layout-restore tests currently only pass with Openbox's iconify animation turned off through a custom rc.xml. A window restored and then moved while the animation runs can end up off its target frame. Restoring should land windows exactly under the manager's default animated configuration.

The test Session builds its X11Desktop with options() that write an rc.xml setting animateIconify to no and pass it to the window manager, because a window restored and moved mid-animation can land off its frame. That hides a real flaw in setWindowFrame. Each move attempt waits once for the first change up to configureWaitMs, then reads the frame. If the manager is still animating or answers in several steps, that read is stale. The second attempt then "corrects" by an offset that was never real. The quiet-wait loop exists only after leaving fullscreen or maximised state.

I will move the wait-until-quiet logic into a settledFrame helper, used both after the state removal and after each move. It returns nullopt if the window is gone. I will also record the frame before each request. If the settled frame still equals it, the manager has not answered yet, so I resend the same request instead of applying a gravity correction. The test should keep checking exact frames, with Openbox's default config.